Passing a range whose length reaches past the end of a run, such as the largest CFIndex to mean "everything from here on", misbehaves in CTRunGetPositions, CTRunGetTypographicBounds and CTFrameGetLineOrigins. Callers should get the same result as for a range that stops at the last item: copying stops at the run's end, and bounds match the whole-run value. Nothing should be written past the last glyph.

Each of these functions checks the range, then computes the end as count when the length is 0, and otherwise as std::min(count, range.location + range.length). The validation only rejects a negative location, a location past count, or a negative length. A huge length therefore gets through, and the sum overflows before std::min runs. That is undefined behaviour, and in practice it probably wraps to a negative end, so std::copy gets an end iterator before its begin. The fix is to avoid the addition when the length exceeds what is left: if range.length > count - range.location, the end is count. That subtraction cannot overflow once the location lies in [0, count].

The same three-line idiom appears in CTRunGetPositions, CTRunGetTypographicBounds and CTFrameGetLineOrigins. Rather than patch each copy, I'll put one constexpr helper next to CFRange that validates the range and yields the end. Every caller then shares the clamp. The error behaviour stays as it is: an early return, or 0 for the bounds.

The test takes a multi-glyph run and fills a sentinel-initialised buffer from location 1 with the maximum length. It checks that the first and last copied positions match the full set, and that the final slot still holds the sentinel. It also checks that the typographic bounds over (0, max) equal those over (0, 0).